Today flush() can return while the background writer is still partway through saving changes it already took, such as while it waits on a slow snapshot provider. A caller that flushes then assumes recent changes are on disk, but the file may not exist yet. flush() should return only once such a save is on disk.

At present, writerLoop takes the pending work under writerMutex: it clears dirty and snapshotPending, unlocks, then calls captureSnapshot() and writeState(). If flush() runs in that window, it sees nothing dirty or pending and returns at once. Yet the changes made before the call are still in flight. So flush() needs to know that the writer has started a pass. I plan to add a writerSaving flag guarded by writerMutex, plus a writerSaved condition variable. flush() will wait on them before it checks dirty. Rerunning the save on the calling thread would not work, because the writer has already taken the snapshot request. Waiting is simpler and keeps the order of writes.

The flag has to be cleared however the pass ends, so I will clear it in a scope guard. If the guard did not run, a writer that throws would block every later flush. The test should hold the snapshot provider busy, release it, and then flush. Once flush() returns, the file should exist with both the chain order and the snapshot in it.